The sink that writes a container's restored bytes to an output file lives privately inside the batch decrypt code, so nothing else can use it. The in-memory sink is already public next to the restore job. The file sink should sit beside it with the same behaviour, so other restore paths and tests can restore straight to disk without copying the class. A restore job should also be buildable without naming its two optional callbacks, since leaving them empty is the normal, documented choice.

Today the batch code defines a file-writing sink in an anonymous namespace. It opens its writer lazily on the first write, or on complete for an empty container. It asks `pathFor` for a path from the recorded source name, or from an empty string when nothing was recorded. It passes the recorded modification time, if there is one, to `createFile`, along with the container path and the `keep` identities. `begin` drops the writer, the record and the authenticated flag so the sink can be reused. I want this beside `RestoredInMemory` in the restore header, declared there and defined in the restore source, and removed from the batch code.

The behaviour should carry over unchanged. One small difference: `recordedName` returns a reference, so it needs a lasting empty string. A function-local static is enough for that, so the class does not need to carry its own empty member. The comment should say plainly that an empty name means none was recorded. It should also say the output is made from the container file and replaces nothing in `keep`, since callers outside the batch code now need to know that.

In `RestoreJob`, giving `restoreAnyway` and `restoreUnauthenticated` explicit empty initializers probably lets callers build the struct with designated or aggregate initialization and leave those callbacks out without a missing-initializer warning. The existing comments already say an empty value is meaningful for both. Tests should check that a container of nothing still produces a file when it completes. They should check that the recorded name and time reach the path callback and `createFile`, and that `begin` resets state between containers.